GUI tests wait for asynchronous UI events in inconsistent ways. The demo test fixture has its own private polling loop, and another test just sleeps for a fixed 40 ms and hopes a timer has fired. That makes the tests flaky on busy machines. Tests should share one reliable way to wait until a condition holds.

Right now DemoUi::Until polls its predicate. It runs QCoreApplication::processEvents, sleeps 1 ms between checks, and gives up after a 20000 ms QDeadlineTimer. The logic is fine, but it lives only in this fixture. Meanwhile the career windows training-week test runs a QEventLoop for a fixed 40 ms and then checks which frame is shown. That assumes the picture timer has ticked by then, which a loaded machine may not guarantee. I want one shared wait helper in core/testing, next to Fakes.

I'll move the polling loop into testing::WaitUntil in a new Wait.h. Until keeps its signature and just forwards to WaitUntil, so existing DemoUi callers don't change. The QDeadlineTimer and QThread includes then go unused here, so they come out. The training test counts timeouts on week->Timer() and asserts that WaitUntil sees at least one tick before it compares frames. That ties the check to the event it actually depends on, not to wall-clock time. Idle still uses a fixed QEventLoop delay. Other fixtures with their own loops probably deserve a look too.